A timed recording currently stops without printing the progress line for its last second. The summary also reports the byte count written to the output file as the total frame bytes. That stops being true once the file leaves out the closing access unit delimiter of the last H.264 frame, which decoders report as an error. The summary should report the file's real size and say when the two differ.

In RunRecord's poll loop, the end-of-recording check comes first, before logs.PrintNew and the tick block. When the sleep wakes at `end`, which is also a whole-second tick, the loop breaks before printing that final progress line. I move the break below the tick handling. Pending logs then get printed, the last second's progress line comes out, and only then does the loop stop. The wake computation stays clamped to `end`, so the loop still exits promptly.

The consumer now holds back the last frame's delimiter, so counters.bytes no longer equals what is in the file. Changing counters.bytes would skew the kbit/s figure, which should still count the frames' bytes. Instead I fill summary.file_bytes from consumer.FileBytes(), which reads under the same mutex. FormatSummary then prints bytes in frames and the file size on separate lines, and adds a note when the file is smaller. The tests should pin down both forms of the file line, with and without the note.